When a calibration abort is refused by the device, the run page can show "refused" while the log line for the same abort uses a different word, probably the generic one for a command that got no answer. The log should name the refusal exactly as the page reports it, so the record of a failed abort is accurate.

In CalibrationRunPage::abortNotAnswered, I first decide `refused` from refusalOf(HartCommand::WriteCalibration) and pick the matching status text. The wording for the log comes later: notTakenWord(HartCommand::WriteCalibration, RefusalCode::Named) is called inline, inside the WriteLog call. Between those two points the page goes on to report the device's state. The stored refusal is probably not kept once that state has been reported, so by the time the log is built, notTakenWord may no longer see the named refusal. The on-screen text can then say refused while the log does not.

I'll read the word into a local, notTaken, just before the `refused` check and before anything reports the state. I'll add a short comment saying why the order matters. Both the status text and the log then come from the same view of the refusal. The answered-abort branch doesn't use the word, so it stays as it is. A test should cover a refused abort while the device is still calibrating. It should check that the first log line names the refusal and agrees with AbortRefusedText. It should also check that a truly unanswered abort still logs the plain wording.